The trevane-run help text has fallen out of step with what the tool does. It says FICHIER must be Windows-1252, yet files in UTF-8 or UTF-16 are read the way Ouvrir reads them. Its list of exit statuses also stops at 64 and omits 70 for an internal error. Users and scripts need the help to describe the real behaviour.

The `aide` string in this file says the program FICHIER is read as Windows-1252. Its list of exit statuses ends with 64 for bad usage. Two things have changed that it does not cover. The runner now reads a file the same way Ouvrir does, so UTF-8 and UTF-16 input also work. It can also exit with 70 when something goes wrong internally. The companion tool's `texteAide` is being brought up to date with the same 70 « erreur interne » entry. The two help texts should name it the same way, so anyone scripting both sees one consistent code.

This is only a change to the text. I keep the existing wording and line layout and add to them rather than rewriting. I describe the encodings by comparing them to Ouvrir instead of spelling out detection rules, because those rules belong in one place. Before editing, I still need to check how the runner actually reaches 70 and how it detects the encoding, so the help does not claim more than the code does. A test that checks the --aide output, if one exists, should look for the encoding sentence and the final line ending in « 70 erreur interne. ».